The size and table commands accept a file named "-o SIZED.vrh", "--csv", "--xlsx" or "-o OUT.pdf" that can point back at the project being read. Nothing stops them from overwriting the input, or from writing a table over some other .vrh file. The problem only shows after the file has been opened and the sizing has run. Both commands also lack the "--" end-of-options marker that calc and section already have, so a file whose name starts with "-" cannot be passed. And table's --first-page accepts any number, such as 0, -3 or 2.5, while report allows only whole numbers from 1 to 9999.

Right now Parse checks each argument against the known options first. Anything else that starts with "-" and is longer than one character is rejected as an unknown option, and everything left becomes the project path. There is no way to say "the options end here", so a project file named "-x.vrh" cannot be opened, and calc and section already offer "--". For --first-page, Parse runs Number and stores a double in Options::first_page. Any parseable number gets through, fractions and negatives included. The report command validates the same option much more strictly: digits only, 1 to 9999.

The other gap is in Open. It parses the arguments and goes straight to OpenProjectFile and the sizing. Output paths are never looked at until TableCommand, or the size save, writes through the local WriteFile helper. By that point -o can name the very .vrh being read, and the table outputs can name a .vrh project. Failing after the work is done, or worse, overwriting the input, is the wrong order. So I will check every target in Open, before OpenProjectFile runs. For size, -o goes through SizedProjectTargetProblem against the input path. For table, csv, xlsx and -o each go through ReportTargetProblem with the input path and the label 標準断面表, and the first problem found is reported. Those rules presumably live in the shared report_output header so the report and section commands can use the same checks. I still need to confirm exactly what each helper rejects.

For parsing, I reorder the loop instead of adding special cases. A flag, options, starts true. While it is true, an argument beginning with "-" and at least two characters long is treated as an option. "--" turns the flag off. Anything else, or anything after "--", is the path, and a second path still gives "ファイルは一つだけ指定してください。". The final else becomes the unknown-option error. A lone "-" still counts as a path, as it does now. After "--", something like "--json" is taken as a file name. That is the intended meaning.

For --first-page, the right move is to share the report command's parser, not write a second one. FirstPageOf and its kFirstPageMin/kFirstPageMax constants move out of the other command file into the project library as FirstPageNumber, and both commands call it. first_page becomes an int, and the error message matches report's wording. I should check that whatever consumes first_page downstream accepts an int without a narrowing surprise. WriteFile disappears in favour of SaveReportFile from the same header, so table files are written and their errors phrased the same way as other report outputs.

The usage text needs "[--]" on the size and table lines, and needs to say that SIZED.vrh must be a different .vrh from the one read, and that table outputs cannot be .vrh. That text lives in the other command file.

Tests should cover these cases:
- A file named "-x.vrh" opens when given after "--".
- "--json" after "--" counts as a second file.
- An unknown "-z" before "--" is still rejected.
- --first-page accepts 1 and 9999 and rejects 0, 10000, 2.5, -1 and an empty value, in both table and report.
- size -o equal to the input path fails before anything is written.
- table --csv, --xlsx or -o pointing at a .vrh or at the input fails with the new message and leaves the input file unchanged.
- In table mode, when more than one target is bad, the csv problem is the one reported, because it is checked first.